The configuration-block offsets are named by position, or by the block's own vague words, not by what they hold. `kEggSettingAt` is one of these: it hides that the slot stores the EGG criterion threshold percentage. The offsets should read by meaning so that writers and readers of the block are easy to check.

PutEggOptions writes `egg.criterionPercent` to the first EGG slot through `cfg::kEggSettingAt`. The neighbouring offsets it uses already say what they hold: velocity smoothing, acceleration smoothing, show velocity. "Setting" says nothing, so a reader has to check the member to learn that this int is the threshold. The display offsets have the same problem, with names like `kDisplayFourthAt` and `kDisplayFirstAt`, and the cfg constants are being renamed as a set. Here I only switch the write to `cfg::kEggThresholdAt`.

The rename has to be pure. The new constant must keep the same offset, so the byte layout of the block does not move. Any other users of the old name probably also need moving, such as the reader of the EGG options and the tests. That still needs a look. A round-trip test with a non-default `criterionPercent`, like the custom block's egg value of 4, should read back the same value from the same slot. That pins down that nothing shifted.